The Jira client tests carry redundant pieces: the test callback keeps a call counter that only duplicates whether a result has arrived, and some data rows repeat coverage found elsewhere. I want the suite trimmed so it stays lean and easier to maintain, with no loss of meaningful checks.

Today the Answer helper stores an optional result and also bumps a calls counter in its callback. wait() polls calls > 0, and the asynchronous-failure test asserts issues.calls is 0 right after fetchAssignedIssues returns. The counter says nothing the optional does not, because a result is emplaced exactly when calls goes up. So wait() can poll result.has_value(), and "no callback inside the call" becomes QVERIFY(!issues.result). What I give up is noticing a callback that fires twice, which the counter never checked anyway. I still need to confirm that no other test reads calls before I drop it.

For the parse-error data I drop the "issue not an object" row. It probably overlaps with the other malformed-issue rows, but I should confirm that the error-path wording for a non-object entry is still pinned somewhere. The surviving rows keep the "not JSON" and empty-body cases, and the async test still requires a later callback, the expected text and zero requests.